In RowSearch's member declarations, the comment explaining met_ sits on the read_end_ line, tacked after that line's own comment, and met_ has no comment at all. Readers are misled about what each field means. Each field should carry its own correct comment.

Right now met_ is declared with no comment. The next line, read_end_, holds two comments run together: "see read_end()" and then "the best score of a candidate that fill_rows met, below its floor or not". The second one describes met_, not read_end_. It probably drifted there when read_end_ was inserted between met_ and its comment. Someone reading read_end_ would think it stores a score, when it is a std::uint64_t whose meaning is given at read_end().

The fix is to move the met_ comment back onto the met_ line and leave read_end_ with only "see read_end()". I am not renaming or reordering anything, and I am not changing types or initial values, so layout and behaviour stay the same. Both fields keep their types and initialisers, met_ at 0.0f and read_end_ at 0. Nothing else should need to change, and there is no behaviour for a test to pin down; it only has to compile the same as before.